When the player's copy of a config file changes a setting's value and the user's working copy keeps that setting on a line with a trailing comment, the merge writes the new value in place. If the new value is a lone quote, it reads as the start of a quoted string that takes in the rest of the line, comment included. The merged file then no longer reads the value the player set. The merge should produce a line that reads back exactly as the player wrote it.

Right now, when a setting's value differs, editSections copies the working copy up to valueBegin, appends formatted(raw, edit) and resumes at valueEnd. That keeps the user's spacing and comment around the new value. formatted quotes a value when the old line's value was quoted or when the value needs quotes to read back the same. A value holding a quote is kept as the source wrote it, so a bare `"` goes in unchanged. In "WideScreen   =   0   ; a comment" the stray quote then opens a string that runs to the end of the line, and the comment becomes part of the value.

I don't want to keep adding special cases to formatted. The simpler check is to build the candidate line and reparse it. readsAs splices the formatted value into the line's own text between begin and end, runs parseLine on that one line, and confirms it is still a setting whose unquoted raw value equals edit.value. If it is, the in-place edit stands as before. If not, I fall back to replacing the whole line, from line.begin to line.end, with edit.line, the player's own line. That loses the user's comment and spacing on that line, but it is the only form known to read correctly.

A merge test should pin this down. The base has "WideScreen = 0", the player has "WideScreen = \"" and mine has the commented, spaced-out form. The merged file should hold the player's line verbatim and report no conflicts. The existing in-place row still has to keep its form unchanged. I also tidy the comment alignment in Line while I'm here.